The sweep's analysis only handles a single upward pass, one code at a time, with the resistance rising. When the meter is across the wiper and the other end, the curve falls, and the LSB, INL and DNL come out with the wrong sign. There is no way to repeat sweeps, go up and down, judge repeatability or hysteresis, or check results against data-sheet limits with a clear pass or fail. A saved CSV cannot be analysed again without the hardware. Meters that reply with a unit, such as "1234.5 OHM", are rejected. All of this should work, so a characterization run gives figures a data sheet can be checked against.

Today EndPoints::lsb() is the signed rise per code, (lastOhms - firstOhms) / (lastCode - firstCode), and ideal() builds on it. On a falling curve the LSB is negative, so every INL and DNL in LSB flips sign, and the summary's end-to-end figure of 128 LSB is probably negative as well. makeRow takes the row measured just before it and derives DNL from it. That only works for one upward pass with a step of one. Summary holds a bare count, one worst INL and one worst DNL with their codes, and reversals as single codes.

I want to separate the signed slope from the size. slope() keeps the sign and feeds ideal(). lsb() becomes its absolute value, and falling() says which way the curve goes. Then INL is the distance from the line measured along its direction, and DNL is a step's difference from one LSB measured the same way, so a clean falling part reads the same as a clean rising one. I considered flipping the sign of every reading on a falling curve. I am not doing that because it would also flip the ohms written to the CSV, and those should stay what the meter read.

Repeated and two-way passes mean "the previous row" is no longer the code below. On a pass going down, the code below a row is measured after it. So makeRow stops computing DNL, and dnlBetween(lower, upper, ends) sets the upper row's DNL once both rows exist, whichever came first. With a step of s codes, the DNL is the step's rise divided by s LSB, minus one, which is the mean DNL across the codes the step spans. Each Row carries its sweep number and whether it was measured going down, so summaries and the CSV can tell passes apart. The lowest code in a pass never gets a DNL. With one code per pass there is no worst DNL at all, which is why worstDnl becomes optional. recompute() rebuilds INL and DNL for rows read back from a saved CSV, walking each pass in code order, so a re-analysis matches what a live run would have produced.

The Summary needs more fields. It needs the step, the number of different codes, the number of sweeps and whether the passes went both ways. Each extreme becomes an Extreme that records code, sweep and direction. Reversals become pairs, the codes on either side of the step, because with a step above one a single code is ambiguous. Repeatability is the largest spread of one code across sweeps, and hysteresis is the largest absolute up-minus-down difference at one code. summarize() takes the step and the limits, defaulted to none. The limits type comes from the command-line header, so I include it here. It produces Verdict lines and limitsMet() for the exit status. wiperOhms is now taken where the wiper meets the meter's end of the line, which on a falling curve is probably the other end of the code range.

readingOf should accept a trailing unit after the number, since some meters answer "1234.5 OHM". Elsewhere, the sweeper needs to fill in sweep and down and set DNL through dnlBetween. The CSV row gains the sweep and direction columns. Reading a saved record needs to call recompute, and the command line has to allow reading a CSV in place of a meter.

Tests should pin several things down. A falling linear curve gives a positive lsb(), zero INL and zero DNL. A down pass gives the same DNL as the matching up pass. A step of two gives the averaged DNL. recompute on saved rows matches the live values. A single code per pass leaves worstDnl empty. Repeatability and hysteresis report the right code, sweep and direction. Reversals come out as pairs. Verdicts report met or not met against limits. readingOf takes "1234.5 OHM" and still rejects text that is not a number.